When a user loads or saves settings and picks a file whose path contains a double quote, the program accepts it. The session file stores the settings path between double quotes, so on the next start that path is read back cut short, and the settings are lost or point at the wrong file. Such a choice should be refused with a clear message that says where the settings stay. The current settings file should remain in use.

Today Load_Settings_Chosen and Save_Settings_Chosen take whatever non-empty path the file dialog returns. Load sets s.Ini_File to it and calls Read_Settings. Save goes on to Check_File_Exists and writes there. The session file keeps that path inside double quotes, so a path that itself holds a quote cannot be read back whole. The damage does not show until later, when the stored path is parsed and comes out truncated.

I want to reject the choice at the moment it is made, not try to escape quotes in the stored form. Escaping would change the session file format and whatever reads it, and I would still need to check that reader. A quote in a file name is rare, so refusing it is enough. I'll write one small helper in the anonymous namespace and call it from both entry points, right after the existing empty-or-cancelled check, so the two functions fail the same way. The helper shows an exclamation message with the OK button and the title "Kelvane 3". The message says the character is not allowed and names the file the settings stay in, s.Ini_File, passed through QDir::toNativeSeparators. It has to read s before anything changes it. Returning false leaves s.Ini_File untouched and skips Read_Settings or the save.

Tests should check, for both load and save, that a path containing a quote gives exactly one message with that text, icon, buttons and title. They should also check that s.Ini_File is unchanged and nothing is read or written. A normal path should still pass through without any message.